The test suites spell their Cyrillic literal strings in several ad hoc ways, such as a W(...) helper in one place and local U or Cp1251 helpers in others. The wanted outcome is one uniform, readable way of writing these code-page strings across the tests, so that new tests stay consistent.

In the table view tests, the third argument to ComposeOutPutView, the title prefix such as "Вывод.  Таблица  ", is wrapped in W(...) to turn the UTF-8 source literal into the code-page string type the function expects. The memory-views tests do the same job differently: they use a file-local U helper for QStrings and a Cp1251(...) call for titles. Every file that touches Russian text ends up with its own spelling of the same conversion. My plan is to switch these two calls to a "…"_cp user-defined literal, and to use it for the Title comparison in the other suite as well. A suffix reads more cleanly inside long EXPECT lines than a nested call does.

The local U helper in the memory-views tests is a separate case because it produces a QString, not a code-page string. I will replace it with the shared FromUtf8 and drop the local definition. The expected strings must stay byte-for-byte the same, including the double spaces inside "Вывод. Таблица " and the two trailing spaces. If they do, the existing EXPECT_EQ checks on RecordTableView output and on TableName still prove that the conversion behaves exactly as W did. I still need to look at where _cp and FromUtf8 are declared, and make sure that header is reachable from both test files.